Opening the physical data page reads all of physicaldata.txt through the general XML stream reader, only to collect the first Key of each Category. That is more machinery than this plain file needs, and it is paid on every open. I want the keys read faster, with results that stay exactly the same: the same keys, the same root, the same "every record keyed" answer, and the same refusal of any text that does not parse. Odd input, such as bad encodings, malformed references or broken attributes, must still give what reading the whole document would give.

Today `readPhysicalKeys` takes a `QIODevice *` and drives a `QXmlStreamReader` with namespace processing off. It tracks depth and records the root's name at depth 1. At depth 2 it marks whether the element is a `Category`. At depth 3 it opens the record's first `Key`. Text inside that key is appended when `isTextNode` accepts it. On the key's end, an empty key clears `everyRecordKeyed`; otherwise the key is appended while the list is still whole. A record that closes without a key also clears the flag. After the loop, `wellFormed` is `!r.hasError()` and the keys are dropped on error. `TabPanel2_Open` passes the open file straight in.

What I want is a byte-level scanner that handles the ordinary well-formed file directly. It also has to agree with the document reading in every case. The test already compares `throughTheStream` against `throughTheDocument`. So I let the scanner decline anything it is not sure of: when `plainxml::scan` returns false, I rerun the whole text through the stream reader. Only documents the scanner fully accepts take the fast path. That keeps the tricky error handling in the reader that already gets it right.

To keep the two paths from drifting, I lift the state machine into a small `KeyCollector` with `start(depth, tag)`, `end(depth)`, `wantsText()` and `text()`. The rules then live in one place. The fallback builds a fresh collector, because a scan that gave up midway leaves half-filled state. On the scan path, I decode the raw text only when `wantsText()` is true, so text outside keys costs nothing. The decoded piece then goes through the scanner's own text-node test, which must match the stream reader's rule for blank text and CDATA. Start tags are handed over as Latin-1, which is fine for the names this file uses. Any name the scanner cannot take as it stands should make it decline.

The function now takes a `QByteArrayView`. The caller reads the file with `plainxml::FileBytes(file).bytes()`. A `BytesStream` helper wraps the same bytes in a `QBuffer` without copying, with namespace processing off as before, so the fallback reads exactly what the scanner saw. The header comment loses "a piece at a time", since the whole text is now in memory. The test helper shrinks to a direct call. On error I return `PhysicalKeys{}`, which I rely on having `wellFormed` false and no keys, the same outcome as before. That default still needs a look in the struct.

The edge cases are where the scanner must either decline or match exactly. For encoding: overlong UTF-8, encoded surrogates, U+FFFE, a C1 control, and characters beyond the basic plane, both literal and as references. For references: a missing semicolon, an empty `&#x;`, `&#0;`, an upper-case `&#X`, and `&#13;`. The last must come through as a real carriage return, probably unlike a literal one that end-of-line handling would fold. For attributes: one given twice, two run together, an unquoted value, a `<` inside a value, and references in a value. For structure: an end tag that does not match, text after the root, blanks around the root, and a declaration placed after blanks. For names: colons, digits, dots and dashes must pass, and a name starting with a digit must not.

The test should keep comparing the fast reading against the full document for all these cases, each with its expected keys. Most malformed ones expect no keys. The reference-in-attribute case still yields "k", and the carriage-return reference yields "a\rb". Together these make sure any divergence in the scanner shows up as a failing case rather than a silent difference.